A progressive or multi-scan JPEG can hold a huge number of tiny scans, and each one costs a full pass over the picture. Today the decoder reads them all, so a small file can tie it up for a long time. Decoding should stop with a clear error once a configurable scan limit is passed.

Today the decode settings bound only the picture area, through MaxPixels and EJpegTooLarge. Nothing bounds the number of scans. The cost of a multi-scan file grows with its scan count, not its byte count, so the pixel limit does not help here. I add a MaxScans setting, where 0 means any, and a dedicated EJpegTooManyScans exception that carries the limit, in the same style as EJpegTooLarge. That lets callers map it to their own message, and the image class can turn it into EInvalidGraphic.

I enforce the limit in the progress monitor, not by counting scans up front. The library calls the monitor at least once per row of blocks. So once input_scan_number exceeds the limit, the extra scan is refused after at most a row of work. The check has to skip compressors and a zero limit. The throw has to go through Guarded so it crosses the longjmp boundary correctly. A test should decode a file with exactly the limit of scans successfully, and one with more scans should raise the exception with Limit() equal to the setting.